In `ReadCameraPresets`, the "camera" and "camera2" elements are read by two copy-pasted blocks. They handle the same attributes the same way: distance, height, angle, angle_div, distance_div, blur and fov, plus setting the camera's pitch when an angle is present. Any fix or new attribute has to be made twice, and the two copies can drift apart without anyone noticing. I want the reading of these two full presets to live in one place. Loaded presets and the resulting pitch must stay exactly as they are today for every existing description file.

Right now `ReadCameraPresets` first sets the pitch to -1.5707964. It then looks for a "camera" element and fills `presets.main`, and looks for a "camera2" element and fills `presets.second`. Both blocks read the same seven attributes. In both, the angle is read only when the attribute exists, and in that case the pitch is set to the angle times `kDegrees`. The blocks differ only in which preset struct they write to. "camera3" follows with its own block, and I can't assume it has the same shape, so I'm leaving it alone.

I'll move the shared body into a file-local helper in an anonymous namespace: `ReadFullPreset(element, preset, camera)`. It takes the element, a reference to the `SPCameraPreset` to fill, and the camera whose pitch it may change. `kDegrees` moves into the helper because nothing else in this function uses it. I considered a loop over a table of element names and preset pointers. With only two entries that adds indirection for no gain, and it would tempt folding "camera3" in even though that element may not match. Two plain calls keep the control flow obvious.

Order matters and must not change. The default pitch is set before either preset is read. Then "camera" is read, then "camera2". If both elements carry an angle, the camera2 angle still wins, because its call comes second and sets the pitch last. If neither has an angle, the pitch stays at the default. A missing attribute must still leave the corresponding preset field untouched, which depends on `ReadAttribute` keeping its current behaviour. The helper must also keep testing `e->Attribute("angle")` before calling `SetPitch`, so a preset's default angle is never pushed into the pitch. Since the helper is file-local, no header or other caller needs to change. It's probably worth checking that no other file reads these two elements by hand.

A test should parse a description with both elements fully populated and compare every field of `presets.main` and `presets.second`. It should also cover three pitch cases: an angle only on "camera", angles on both, where the camera2 value must win, and no angle at all, where the pitch stays -1.5707964.